The info and export commands read a whole recording into memory before doing anything with it. On long recordings this means large memory use before any output appears. Summaries and exports should work from the records as they are read, not from a full in-memory list. The skip count for info should also give every reason a record was rejected: not a status frame, no position, numbers that are not finite, or an impossible date. Export should report the same reasons on stderr, so users can see why records went missing.

Right now describeRecording takes a RecordingContents and leans on its valid vector. It counts it with valid.size(), reads the first and last GPS times from front() and back(), and gets the track length by handing the whole vector to trackLengthKm. That works only if readRecording has built the full vector. The reader is moving to a callback that passes spans of valid records and keeps only the counts, so valid becomes a number and this file can no longer see the records.

So I'll add a TrackSummary that gathers the summary one span at a time. It holds an optional first and last record plus a running km. Its add method sets first on the first record it sees. For every later record it adds the great-circle distance from the previous one, and it always updates last. Because last carries over between calls, a step that crosses a span boundary still counts, so the total matches a single pass. I'll keep trackLengthKm, built on TrackSummary, so existing callers and the test comparison still work. I could instead have describeRecording take a span of records, but that would only move the buffering to the caller.

The skip reasons now come from skippedReasons, which info and export both use, so the wording stays the same in both. describeRecording takes the contents and the track, prints c.valid as a count, and prints GPS times only when track.first is set. If first is set, last is set too, so using *track.last is fine. The tests should check three things: feeding the records in parts gives the same km as trackLengthKm, the count lines and the four-reason skipped line appear, and the time lines are left out when no record is valid.